The link object's members are lower-case (host, serial, state, port, observer). That breaks with the PascalCase public fields used elsewhere, such as App.ProductName, Link and Pic. Callers in the progress window, sender, serial access, update command and tests should reach them under PascalCase names, so the naming reads consistently across the codebase.

ProgressWindow reaches the link's members through link_.host and link_.serial. It arms and cancels the engine-start timer through host, reads NowMs when a run finishes, and spins on serial.WaitForEvent while loaded_. Those lower-case names are the link struct's public fields. The other public aggregates the code touches, like app_.UploadInProgress, run.Link and core.App, use PascalCase, so the link stands out. I'm renaming the fields to Host, Serial, State, Port and Observer, not adding accessors or aliases, because a plain rename keeps the struct a simple aggregate. Leaving both spellings around would just invite drift.

The rename has no behavioural effect. Timer arming, the wait loop, CancelledBeforeRun and the Unload cancellation stay as they are. What has to change is every user of the fields: Sender, SerialAccess, UpdateCommand and the tests' core.Link.Serial.AttachPump and run.Link.Host calls, plus anything else that still needs a sweep. The compiler will catch any I miss. The existing tests passing unchanged apart from the rename is the check.